The test PeersOfAnotherUserAreRefused is flaky. It expects the initial post to a peer owned by another user to always return 0. But that peer drops the connection without reading it, so the post can also fail with -35. The test should accept either outcome, because refusal is what it is meant to check.

Right now the test spawns a "serve" peer under a uid that is not ours and waits for its window. It then asserts that winmsg__post returns exactly 0, on the idea that the message is delivered and then dropped. The peer closes the connection without reading, so whether our write lands first or sees a closed connection is a race. When it loses, the post reports -35, the same code the following winmsg__send expects for a refused peer. The assertion is wrong about timing, not about behavior.

I will capture the post's return value and accept either 0 or -35, streaming the value so an unexpected code is visible on failure. A comment will explain the two possibilities. I won't loosen it to "any value", since other error codes should still fail. The send check expecting -35 already pins down the refusal itself, so it stays as it is. So does the check that a listener of another user is not trusted.